The midgame search and the endgame read each carry their own copy of the first-line move handling. Both have the same move-start bookkeeping, the same child-node construction, and the same hand-written ply-parity branch choosing the computer or the opponent template. These copies can drift apart. The midgame child already differs, since it leaves `empties` at zero. This code should be written once and shared, with no change to search results.

Today ReadMove in both searchers clears the frame's node count, sets the root move at ply 1 and counts the move's node, all through separate frame setters. FoldLineChild and LineBounds in both pick the `<true>` or `<false>` instantiation with `ply & 1 ? ... : ...`, so every call's argument list is written twice. LineChild builds the child by hand. The endgame version decrements `empties`. The midgame version writes 0 there, which is harmless only if the midgame never reads it.

I'll give SearchFrame one method, StartMoveRead, that does the start-of-read steps together. I'll add a shared PlayOnLine helper that always carries `node.empties - 1` and leaves moves at 0. Each caller still fills moves itself. For parity I'll add a small AtLineSide helper that calls a generic lambda with `std::true_type` or `std::false_type`. The lambda can then use `cpu()` as a template argument and write the call once. A plain bool won't work because the flag has to be a compile-time constant. Odd plies must still map to true, as they do now.

Tests should pin down that root-move recording, node counts and folded values come out the same. The midgame child now gets a real empties count, so any midgame code that reads it still needs a look.